Several pieces of the game table look wrong, and the score panels give no help. On large windows the stock's count of remaining cards stays small, because its text does not grow with the window. In a score panel, the small bottom number is sized by the screen's DPI. It sits at a different height from the blue middle number beside it. Clearing the move marker leaves a one-row sliver of the hand picture behind. Before any round is dealt, the game counter reads "Round 0". The panels should also give a hint for whichever field is under the mouse.

Today `PaintStock` sets a fixed `PixelFont("Comic Sans MS", 20, true)`. Every other measurement around it, such as the centring span and the y offset, goes through `s.Scale`, so the number drifts relative to its plate as the window grows. I will move that font into a small free function that takes the `WindowScale`, so the size is `scale.Scale(20)`. The same font can then be checked from outside the painter.

The score panel's bottom number is the larger problem. It is built as a plain `QFont` with `setPointSize(std::max(1, s.Scale(14)))`, so its pixel size depends on the monitor's DPI. Its top is hard-coded at `s.Scale(52)`, while the middle number uses a pixel font of `s.Scale(20)` with its top at `s.Scale(54)`. Two different sizes with guessed tops cannot share a baseline. Just nudging 52 to some other constant would not fix that, because the ascents differ and change with scale and font family. So I will convert the point size to pixels at the nominal 96/72 ratio, rounding half to even, which keeps the size it has on a 96-dpi screen. Then I compute the bottom's top from font metrics: the middle baseline is `Scale(54)` plus the middle ascent, and I subtract the bottom ascent from it. Both fonts and that top go into one small struct returned by a free function. `PaintScorePanel` and a test can then read the same numbers. I should check whether `PixelFont` guards against a zero size, because the old `std::max(1, …)` clamp goes away.

The marker field is erased at `(15, 50, 35)` with the default height 31, in both the marked and unmarked branches. The large hand picture, however, is drawn from `s.Scale(49)`, one row higher. That top row is never restored, which explains the leftover sliver. I will give the erase lambda an optional height that defaults to 31, so the other fields stay exactly as they are. The marker is then erased once, before the `marked` check, from row 49 with height 32. The duplicated branches collapse into that one call.

In `PaintGameCounter`, round 0 means nothing has been dealt yet. Drawing the caption with "0" is misleading. The frame should still be painted, with the caption skipped when `roundNo < 1`. I will note this in the header comment.

For the hover hints, whatever handles mouse moves on the panels needs to know which field a point falls in, and that must agree with what the painter draws. I will add a field enum and a hit-test in base pixels. The marker spans x 15–50, the middle 55–100 and the bottom 105–140, so I split the gaps halfway, at x 52 and x 102. Everything above y 48 counts as the top total. That way no point falls between fields. The table widget then installs event filters on both panels, and it also gets a stock tooltip and a network session line in the counter's hint. The scaling of mouse coordinates back to base pixels happens there and still needs a look.

Tests should pin down the hit-test at its boundaries, for example x 51.9 against 52 and y 47.9 against 48. They should check that the bottom font's top plus its ascent equals `Scale(54)` plus the middle ascent at several scales. The stock counter's pixel size should follow the scale. Painting the game counter with round 0 should leave only the frame.